The hard and soft volume renderers each carry their own copy of the same material handling. Each loads the effect by name, drops an effect that has no techniques, reads the solid, priority and half-resolution settings from the effect configuration, and forwards shader parameters to the owning renderer. Each also fills the draw record and warns once when the effect is missing. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this material behaviour defined once and shared by both renderers, with no change to what gets drawn.

Today the hard volume renderer's constructor asks the application's FEffectManager for the effect named by effectName. If the cache returns an effect with no techniques, it resets the pointer, because an empty effect is what the cache returns for a file it cannot load. It then reads CFG_IsSolid, CFG_Priority and CFG_NeedsHalfResolution through ReadEffectConfiguration into Solid, Priority and HalfResolution, which default to 1, 0 and 0. FillMeshInstance refuses to draw without an effect and logs "Hard volume without its effect is not drawn !" once, guarded by MissingEffectReported. Otherwise it fills the record: world matrix and inverse, a local box from -1 to 1 transformed into world bounds, the effect, the tweakables, sort priority, opacity, half resolution, shadow casting, the mesh pointer, and zeros for depth writes, ray tracing, two-sidedness and instancing. The nested FMaterialParams only forwards ApplyToShader and ApplyToProgram to the owner and returns empty answers for everything else.

The soft volume renderer has the same loading, the same configuration reads, the same nested class and the same forwarding. It differs only in the type of its owner pointer. The duplication is the whole problem. Nothing is broken yet, but the two copies are only kept in step by hand.

I'll move the state into a member object, FVolumeMaterial. It owns the effect, the three configuration values and the reported-once flag. It offers Load(effectName), Reset(), GetEffect(), GetPriority(), IsSolid(), and a FillMeshInstance that takes the instance, the world matrix, the parameters interface, the mesh, castsShadows and a label such as "Hard volume" for the warning. The parameter class becomes a template, FVolumeMaterialParams<Owner>, so each renderer gets an alias and the forwarding calls its own ApplyParametersToShader and ApplyParametersToProgram. A common base renderer class is the other option the code suggests. The two renderers differ too much in geometry, regeneration and the soft volume's inside pass for that to fit well. Composition shares exactly the material part and nothing else.

Edge cases need care. A null effectName or a missing effect manager has to leave the effect empty. The empty-technique reset must survive, or a broken file turns into a draw with nothing to draw. The warning must still fire only once per renderer, which probably means the flag lives in the material object. The label has to produce a message that still identifies the hard volume. The soft volume looks up its inside technique at the end of its constructor, after loading, so it has to go through Material.GetEffect(). Teardown order matters too: Material.Reset() sits where Effect.Reset() was, after Parameters.Reset().

Beyond the two renderers, the header loses the effect pointer, Priority, Solid, HalfResolution and MissingEffectReported. GetEffect, GetPriority and IsSolid delegate to the material. I'll drop the includes for the effect manager, effect configuration, effect and math headers from the hard volume source. I still need to check that nothing else in that file uses them, and that any outside code reaching for the removed members or the old nested class name still compiles against the alias.

A test should pin down that an effect without techniques yields no draw and a single warning across repeated calls. With no configuration present, a volume should come out solid, at priority 0 and full resolution. Configured values should come through. A successful fill should set the -1 to 1 local bounds, world bounds transformed by the matrix, the renderer as mesh, its parameters as tweakables, castsShadows mapped to 1 or 0, and the zeroed flags. Parameter forwarding should reach the right owner for both renderer types.